The CIMB and Public Bank disk files take every bank-transfer line, ticked or not, and quietly skip ticked cash or cheque lines. A clerk who ticked those lines gets no warning that they went unpaid. The completion message, and the "no record to output" message, should name each ticked line left out and why.

Today BankTransferLines picks rows whose pay type names a bank transfer, or whose pay type shows no description. It then erases every line whose pay type has a row but is not a transfer, refuses the rest, and returns a bare vector. A ticked cash or cheque line is never even chosen, so nothing can report it. I'll make the row filter also take ticked rows, counting them and keeping their shown numbers in a set. When sorting the lines, a non-transfer line whose number is in that set becomes a left-out entry: its name, its ringgit amount, and a remedy telling the clerk to untick it. The function then returns a struct holding the lines and the leftOut text, "" when every ticked line is in the file. Formatting goes through the existing LeftOutLinesText in diskfiles rather than new wording.

Callers must change. Generate_Pbb_Excel takes an optional out-parameter, and NoRecordToOutput appends the text, so even with no file to write the message names what was dropped. The header comment needs to explain leftOut. Tests should pin the exact completion text for both banks: all lines ticked (two left out, shown by screen number), only transfer lines ticked (no extra text), and only cash ticked (the file still written, lines still named).